Drawing an oval in the GL driver misbehaves when the oval is enormous or its coordinates produce a non-number. The segment count comes from converting a float to int that may be out of range, which is undefined behaviour. Huge or NaN ovals should draw with a sane, bounded segment count instead.

The oval routine computes half-extents xr and yr as floats from the double difference of the corners. It then takes fabs(xr)+fabs(yr) and casts that straight to int to get the segment count. It clamps the count to at least kMinOvalSegments and rounds it down to a multiple of four. When the sum reaches 2^31 or more, or is NaN (from infinite or NaN inputs), that float-to-int cast is undefined behaviour. In practice it usually yields INT_MIN, but nothing guarantees it.

I want to check the span before converting. The float constant must be exactly representable and below 2^31, so the bound is the largest float under 2^31. Writing "span < bound" also sends NaN down the fallback, because any comparison with NaN is false. For the fallback I pick kMinOvalSegments rather than INT_MAX. An unbounded or NaN oval deserves no huge vertex count, and the later clamp and &~3 still apply. A test should cover an infinite span, a NaN coordinate, a span just below the bound, and an ordinary oval. The expected counts are 12, 12, the truncated value rounded to a multiple of four, and an unchanged count.